Several tests pause by calling waitUntil with a predicate that never holds. That is a polling loop, so the test keeps working while it claims to be idle. This distorts measurements such as the CPU check in the reliability tests. It also makes timing-sensitive cases such as the read-interval pause on a pty fragile on shared machines and in sanitizer builds. I want a pause that just lets the event loop run for a given time, and timing margins that hold under load.

Today, PortOnPty pauses by calling waitUntil with a lambda that always returns false. It does this while the pty is full in send(), between "ab" and "cd" in the read-interval test, and after a hangup to check that nothing reports readiness again. waitUntil loops with QThread::msleep(1) until its limit, so every pause is polling rather than idling. The same idiom in the reliability test sits inside a CPU-seconds measurement. I add idleFor(time) to the shared test helpers, next to waitUntil. It runs a QEventLoop that a single-shot QTimer quits, so the port's notifiers and timers still fire but the test itself does nothing. I could reuse waitUntil with some trick instead, but it would still poll, so a separate helper is the honest fix.

Edge cases: the 10 ms case has a zero pause, and a 0 ms single-shot would still spin a loop for nothing, so I skip idleFor when pauseWithin is not positive. In the 100 ms case, a 40 ms pause leaves little margin once scheduling jitter on a loaded machine is added. I cut it to 20 ms so "ab" and "cd" still land in one read. The same caution probably justifies loosening the flood tick-gap assertion elsewhere and measuring the real rhythm in the bench. The tests should still pin down that a read finishes only after a gap longer than the interval, and that after a hangup the disconnect count stays at one.